When a score finishes loading after the singer has already moved to the MusicXML text page, that page is rebuilt on the spot. Its new text replaces whatever the singer was reading or typing. The text page should behave like the settings, start and piano pages and stay as it is. Only the note sheet, whose view belongs to the score, should be made anew. The text page should show the new score's text the next time it is opened.

Today `_showNewScore` rebuilds the content page when `_contentPage` exists, nothing is loading, and either `stayOnPage` is false or the page "shows the score". It counts both `AppPage::noteSheet` and `AppPage::xmlEditor` as score pages. So a slow score that lands while the singer is on the XML editor swaps that page out from under them, and their edits go with it. The note sheet really has to go: its view and playback point into the score that is about to be swapped. The text page only holds text the singer may be working with. I narrow the remake condition so that, with `stayOnPage`, only `contentPageKey == AppPage::noteSheet` is rebuilt. I drop the `pageShowsScore` helper and correct the comments here and in the header declaration.

The new score still becomes current, so reopening the text page builds it from the new score. When `stayOnPage` is false the remake behaves as before. In the data-driven test, the MusicXML row should now expect the same page. The editor's location should not yet be the slow score. After going to the start page and back to MusicXML, the editor should show the slow score's location.